A software SSG envelope with a negative step length currently plays its first level forever, exactly like a step length of 0. It should instead hold the first level for as many ticks as the length's magnitude, then switch to the last level. A step length of 0 keeps playing the first level.

In `Sequencer::UpdateEffects` the level index is `e / env.stepLength`, capped at the last level. It is computed only when `stepLength > 0`; otherwise the index stays 0. So any negative length is treated like 0. That is a special case the division itself does not call for. Only 0 truly cannot be divided by. For a negative length, the quotient is 0 while `e` is below the magnitude and negative after that. I want to keep the single division and treat a negative quotient as past the end, mapping it to `last`, the same way a quotient beyond the table is capped. I will guard only against 0 and leave the `std::min` cap for positive quotients.

Edge cases: -1 gives the first level for one tick, then the last. `INT32_MIN` never leaves the first level within any realistic time, and dividing a non-negative elapsed count by it cannot overflow. The header note that says "0 or less" plays the first level needs rewording. The hostile-songs comment also needs updating, and that test needs a -3 case that expects level 3 at the second note. A unit test should pin down the tick-by-tick runs for -3, -1 and `INT32_MIN`.